The engine cannot use a neural-network evaluation yet. If NN mode is asked for at startup with a network file, it prints "error loading NN" and exits, because no network format can be read. Otherwise it always falls back to the hand-crafted evaluation. I want real network loading at startup. GUIs should also be able to choose the network file and switch between NN and hand-crafted evaluation over UCI, using the options "NN_File" and "Use_NN_eval". A failed load must be reported clearly and must not leave the engine without a working evaluation.

Today the options file advertises only the Log option in print_option_lines, and apply_option handles only "log". At startup, run_engine treats any request for NN mode with a file name as a fatal missing network, and otherwise forces eval_mode to 0. Now a network reader exists in the eval module: eval::load_network reports failure through a reason string, and eval::network_count says whether anything is loaded. So the options layer needs to drive it.

I want one helper, load_network_option, that both startup and setoption use. The only difference between them is the output: at startup it prints a bare "error loading NN" or "loaded NN", and during a session it prints nothing on success and prefixes its failure messages with "info string" so GUIs don't choke. The header comment says that on failure the previous network is kept. I'm relying on the loader for that, which probably means checking that load_network doesn't touch the live slot until parsing succeeds. Both new options call stop_and_wait first, since swapping weights or the eval mode under a running search would be unsound. A changed evaluation means stale cached scores, so I clear game->evalState's caches after a successful load and after any mode switch, because both evaluations share one cache. NN_File is clipped to 149 characters. If a user turns Use_NN_eval on with no network and loading fails, I keep the hand-crafted evaluation rather than reporting NN mode while evaluating with nothing.

Tests should check several things: that "uci" lists both options with their current defaults, that a bad path leaves the previous network and mode intact and prints the reason, and that enabling NN without a loadable file reports staying hand-crafted with the mode set to 0.